TUPanel has to override the panel's Qt painting entry point and keep its own canvas, so panel subclasses depend on QPainter and Qt-level plumbing. Panel subclasses should be able to custom-draw through a VCL-style Paint and the panel's Canvas without touching Qt, as TShape already does.

Today TUPanel overrides PaintWidget(QPainter&) and holds its own TCanvas canvas_. When refresher_ is 0 it defers to TPanel::PaintWidget. Otherwise, for a registered routine, it wraps a copy of the routine in PaintThrough(canvas_, painter, ...) so the routine can draw on Canvas(). That is the Qt plumbing every custom-painted panel would need to repeat. TPanel now owns the canvas and a protected virtual Paint. Its protected PaintWidget(TPaintTarget&) calls PaintThrough once, which runs Paint. So TUPanel only overrides Paint. It drops its canvas_ and Canvas(), because TPanel::Canvas() takes their place, and it calls routine(this) directly.

I keep the rest of the Refresher logic as it is. Value 0 falls back to TPanel::Paint. Values of 1 or below draw nothing. A missing or empty routine returns early. The routine is still copied because it may unregister itself. The include also moves to the controls/ path. Tests should pin down three things. Refresher 0 still paints colour, bevels and caption. A registered routine draws on Canvas() and lands on the panel. A routine that unregisters itself while running does not crash.